The source tree has drifted from the project's formatting rules. Include blocks are out of order, and some long calls and string expressions exceed the column limit or are wrapped in ways the formatter would not produce. Running the formatter produces noise, and it hides real edits in reviews. Every file should match the formatter's output, with no change in behaviour.

In this file there are three things the formatter disagrees with. The private header `QtGui/private/qhighdpiscaling_p.h` sits after `QScreen` instead of at the top of the Qt group, where the formatter places it, even though alphabetically it sorts after `QScreen`. The warning in `chooseDisplayScale` about `--scale` being overridden by QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is wrapped at a column the formatter would not choose. The `soundWanted` warning about a `[sound] enabled` value that is not true or false runs past the line limit on a single line. I plan to rewrap those expressions and move the include without touching the text or the `.arg` arguments, so the messages users see stay byte-for-byte the same.

Moving a private Qt header first could in principle matter if it relied on earlier includes. It is self-contained, though, so the build should confirm that. The same pass also touches other files, mostly reordering includes such as `state/Session.h` and `state/ProgressFile.h` and rewrapping Japanese strings. A useful check is that running the formatter again changes nothing, and that existing tests still pass unchanged.